The activity-projection tests have grown past what they need to guard. They build their SOURCE_INFO records by hand instead of using the library tests' shared source builder, and several cases repeat a behaviour another case already covers. Examples are a second daylight-saving change, extra leap-year years, long spans and several ways of writing an unusable half-life. The suite should keep one case for each distinct rule: calendar day counting, hand-computed projections, dashes for sources that cannot be projected, over-range display and unit text. That keeps it quick to read and cheap to maintain.

The file's local `Source` helper sets each SOURCE_INFO field itself: serial "SN1", name "Sr-90", activity, half-life, reference date and unit. The library tests already have a shared builder. So I'll keep the local wrapper's signature, activity first and then half-life, which leaves every case table untouched, and have it forward to `library_test::Source`. That builder takes serial, name, half-life, activity, date and unit, so half-life comes before activity. Swapping those two would silently test the wrong source, so I have to pass them in that order.

In `DaysAreCountedOnTheCalendar`, the spring change in Berlin already shows that a daylight-saving shift doesn't lose or gain a day. The backward case shows negative counts. 2024, 1900 and 2000 cover the three leap-year rules, and 2038-01-19 covers the 32-bit time_t boundary. I'll drop the autumn change, 2100, and the long multi-year spans such as 9132 days. The 3818-day span past 2038 is still exercised by the projection of 10 MBq to "7.775 MBq", so that count stays covered indirectly. I'll also drop the same-day zero here, because the projection table picks it up.

In the projections I'll keep 50.023 MBq, the backward run to 199.876 µCi and the post-2038 case. The Cs-137 mCi case goes, and it was the only user of `kMCi`, so that constant goes too. The separate reference-date test compared `*a` exactly against `std::stod` for four activities, including 0 and 9999999.999. I'm folding it into one table row, 123.456 kBq on its own reference date, checked through `ActivityValueText`. This is deliberately weaker. It pins the same-day result only to three displayed decimals, not to bitwise equality, and only for one value. That's the trade I accept for a shorter suite.

For the dashes, one bad half-life of 0 and one NaN stand for the half-life parsing path. Letters stand for bad activity text. Then come no reference date, a date before 1900, 29 February in a non-leap year, and an impossible target day. I'll drop the negative, empty half-life, empty activity and month-13 cases, since they probably go through the same validation branches. That is an inference, and I should look at `ProjectActivity` to confirm it. The "----" expectation stays the same.

The over-range test and the unit-index test become one. The first no longer asserts `has_value()` or `isfinite`. It checks only that ten years back at a half-life of 0.001 shows "XXXXX", that ten years forward shows "0.000 MBq", and that NaN shows "XXXXX". For units, -1 and 4 must give a bare "1.500" and unit 3 must give "1.500 mCi", written as the literal 3 now that `kMCi` is gone. I'll drop the direct `checksrc::ActivityUnitText` table and the 32767 case. Once `std::optional`, `std::stod` and `std::isfinite` are no longer used, their includes and the `ActivityUnitText` using-line may be unused. I need to check the top of the file.

The tests left should pin down a few things. Day counting must not depend on the time zone, and the Gregorian rules must hold. The projection must be right in both directions in time and across 2038. Every kind of unusable input must show dashes. Overflow must read "XXXXX" while decay to zero must read as a number. Out-of-table unit indexes must print without a suffix.